The 50x adapters (508, 505, 500) cannot yet be driven and emulated end to end. The device session needs state for their bring-up, monitor checks and bulk heartbeat. The heartbeat must also count only bulk transfers that actually went out. Otherwise a display can drop while the driver believes it is alive.

Today VelDev keeps lastBulkOut as a plain struct timespec. The send thread stamps it with timespec_get on every bulk transfer whenever m_BulkOutHeartbeatStatus is 1, even when the transfer failed. For the 50x family, a separate heartbeat thread has to read that stamp while the send thread writes it, and a plain timespec gives no safe way to share it. I am replacing it with an atomic int64_t of monotonic microseconds, taken from vel508NowUs(). I am also stamping it only when rc == 0, so a failed send no longer stands in for a heartbeat. Storing a single number also lets the heartbeat thread compare times without doing timespec arithmetic.

The 50x driver needs more state. It needs the last monitor count and bitmask, which I group with hiResDualView under mutex_lock_508. It needs an atomic cmdsInitialised so that monitor checks wait until bring-up reaches its heartbeat. It needs per-view mode-list counts, capped at 64 entries. The emulator side needs matching 50x endpoint layouts and monitors. A test should pin down three things: a failed bulk send leaves lastBulkOutUs unchanged, a successful one advances it, and monitor checks do not run before cmdsInitialised is set.